When the launcher checks for a copy that an interrupted apply left on the game's drive, it probably has to read that drive, which may not answer if it is unplugged or a network share has stopped. The launcher should learn of such a leftover copy from the library's drive alone. A part-made copy should still be cleaned up, and a whole copy of the build staged now should be kept.

Today `GameDriveStaging::prepare` judges an existing copy by lstat-ing `game_drive_staging_dir` and comparing its staged.hash with the hash of staged.json. It clears a bad copy with `remove_path`. `discard_unfinished_copy` takes the game lock without waiting and a `keep` callback. It probably touches the game's drive for every game just to find out whether there is anything to delete. I'll put a marker file, game-drive-copy, in `state_dir` on the library's drive, through a `game_drive_copy_mark` helper. It exists from before the copy's first file until the copy is gone. Then a game without the mark costs one look at the library's drive. I prefer this to guarding reads of the game's drive, because the library's drive is the one known to answer.

`delete_copy` must remove the copy first and unlink the mark only after that succeeds, so a half-deleted copy stays marked. I'll move the staged-hash check into shared helpers. `GameDriveStaging` has to carry the mark path. `discard_unfinished_copy` loses `keep` and its own locking, so its callers need a look: they must hold the lock and finish any recorded apply first. Tests should check two things. First, the mark and the copy both exist during the apply, and both are gone afterwards, whether the apply went in or stopped. Second, the next job deletes a marked part-made copy, keeps a marked whole copy, and ignores an unmarked one.